When grant blocks are removed from a file, the file is swapped for a rewritten copy. Under Wine that swap drops the file's hidden and system attributes, which Windows keeps. Those attributes should survive the rewrite on every platform, so users don't find their files changed.

Today RemoveGrants reads the file's attributes only to refuse read-only files. It then relies on ReplaceFile to carry everything over. Windows does carry the attributes over, but Wine's implementation drops them. The fake file system models none of this: a FakeNode has a read_only flag and a security string but no hidden or system bits. So the loss can't be tested. I'll keep the attributes that GetAttributes already reads and set them again after the swap, limited to hidden, system and archive, since Windows sets the other bits itself. That needs a new SetAttributes on FileSystem, backed by SetFileAttributesA. If the attributes were unknown, I skip the step. A refusal there is ignored, because the new text is already in place.

The fake needs hidden and system bits that Replace does not carry over, as under Wine. AttributesOf has to report them, and SetAttributes has to honour them and allow faults to be injected. A test should start with a hidden, system file, remove its grants, and check that both bits are back. A second test should inject a failure into SetAttributes and check that the removal still succeeds.